Opening a TCP port waits on a name lookup and a connect, and the window freezes for that whole time. When a modem port opens but its dial fails, the user gets a system-style port error instead of the modem's own explanation. The window should stay responsive during a slow open, and a failed dial should show its own message.

Today the SerialPort base class gives Open no way to hand control back while it waits. A TCP port's lookup and connect block until they finish. Also, the caller treats the error text from a failed Open as the system's reason, to be wrapped in the usual port-error wording. That is wrong when the port itself opened and only something Open includes, such as a dial, failed. In that case the text is already a full message for the user. I plan to add a virtual OpenErrorIsMessage() that defaults to false, so only ports that know better override it. I will also add SetOpenWait, which stores a std::function<void(int ms)> in a protected openWait_ member that subclasses call while they wait. A UI pump hook kept in the port means the port layer stays free of any window dependency. When no hook is set, Open just blocks as it does now.

Wrappers that create or hold the real port, like NamedPort and PortHolder, must pass the hook on before they call Open. ShowPortError needs the port so it can ask OpenErrorIsMessage. Session installs a hook that calls pump_.Pump(ms). Because events now run during Open, a second Connect can arrive, and so can a Disconnect. ConnectSequence should probably guard against re-entry with an opening_ flag and close the port quietly if Disconnect was pressed while it opened. A test should show that the hook is called with its ms bound during a slow open, that Open still blocks when no hook is set, and that OpenErrorIsMessage is false on the base class.